The pitched-stem transcription benchmark only measures a stem at the level it was made. A stem mixed low, say 40 dB down, should cost the same, because its frames are judged against its own loudest rather than a fixed level. Nothing checks that claim today. The benchmark should also time a quiet copy of the stem, so that a slowdown on quiet material shows up next to the normal case.

Right now transcribePitchedStem holds a const reference to pitchedStem(), which is built before the clock starts, and times transcription of that one buffer. To cover a quiet stem I'd rather parameterise the existing benchmark than add a second function. Its argument becomes the level in dB, 0 for as made and -40 for mixed low. The abandonTranscription registration already uses ->Arg to run two variants, so this follows the file's own pattern. Because I apply gain, the reference has to become a copy. The gain goes through juce::Decibels::decibelsToGain on state.range (0), and it is applied before the loop, so the scaling stays out of the timed region.

The benchmark should show that both arguments report about the same time. If -40 runs slower or faster, that probably means the voicing or frame decisions are not relative to the stem's own peak. A doc comment on the function should say what the argument means. The scaling helper the tests use now goes through a shared scaleToPeak. That does not touch this benchmark, since it sets a gain directly rather than a peak.